The node database reader cannot handle mailbox files whose format stores data blocks deflated and allows blocks larger than the older formats do. It assumes fixed trailer sizes and a fixed maximum block size, and it rejects any data tree that claims to be larger than the file. A compressed mailbox therefore either fails with a format error or hands back compressed bytes. Such files should read like any other: blocks come back inflated, the trailer checks still hold, and large values stored compactly are accepted. Otherwise these mailboxes fall back to the slower library path or do not open at all.

Today `ReadBlock` works out the on-disk footprint from the entry size plus a trailer of 16 bytes for Unicode files or 12 otherwise, rounded up to 64. It refuses anything over a fixed 8192 bytes. It checks the trailer's size and block id against the entry, decodes non-internal blocks and returns the result. `DataSize` and `CollectDataBlocks` refuse a declared data tree size above `source_->Size()`. `CollectDataBlocks` charges each block against `bytesLeft` using `block.size() + 12`, taken from the returned bytes.

All of this falls apart for a format whose blocks are deflated. The maximum block size and the trailer size differ by format. The trailer carries an inflated size that needs checking. The bytes on disk are not the bytes the caller wants. A value can legitimately be larger than the file. I will put the per-format facts in one place: a `FormatLayout` looked up through `LayoutOf(header_.format)`, with width, trailer size, maximum block size and a `deflatedBlocks` flag. A shared `BlockFootprint(layout, size)` then replaces the scattered arithmetic. The alternative is adding more `header_.format == ...` branches in each function, like the existing `Width()` does. Under that approach the hard-coded 12 in `CollectDataBlocks` already differs from the 16 used for Unicode in `ReadBlock`, so `Width()` should read from the layout too.

In `ReadBlock`, for deflated layouts I also compare the 2-byte field at trailer offset 18 with `entry->inflatedSize`, so `BlockEntry` must carry that. Decoding still happens first and only for non-internal blocks. After it, if the layout deflates and the inflated size differs from the stored size, I return `InflateBlock(bytes, entry->inflatedSize)`. An equal size means the block was stored as is and goes back untouched. Inflation should probably itself fail with `FormatError` when the stream does not produce exactly the promised length. That needs confirming when I write it.

The footprint charged in `CollectDataBlocks` has to come from the stored size, `FindBlock(bid)->size`, not from the returned bytes. Once blocks inflate, those bytes no longer say anything about disk use, and `bytesLeft` is a budget of disk bytes meant to catch repeated blocks. This also corrects the Unicode trailer size there. `FindBlock` may now read block B-tree pages lazily, but `ReadBlock` has just found the same entry, so the second lookup should find what is already loaded.

The size bound moves into a `MaxValueSize()` helper used by both `DataSize` and `CollectDataBlocks`. It is the file size for ordinary layouts and the file size times `kLargestInflation` for deflated ones. This keeps the guard against absurd declared sizes without rejecting real compressed values. It still needs checking that the multiplication cannot overflow for the file sizes a `ByteSource` can report. Dropping `kMaxBlockSize` means every format's layout must state its own limit. `block_inflate.h` and the format layout header need to exist, and the header's `Width()` and member declarations follow.

Tests should cover several cases. A deflated block must come back at its inflated length with the right bytes. A block whose inflated size equals its stored size must come back unchanged. A trailer inflated-size mismatch must raise. A block over the layout's maximum must raise, for both kinds of format. In a deflated file, a data tree declaring more than the file size but within the inflation bound must pass, and one beyond it must fail. Repeated-block detection must still trip when leaves are deflated, and Unicode files must now be charged with the 16-byte trailer.